The battery check that decides whether the machine may be kept awake is written out twice, once in ServiceEndpoint::safe and once in SleepDaemon::safe. The two copies can drift apart. There should be one shared definition so that both paths always apply the same battery rule.

Today both ServiceEndpoint::safe and SleepDaemon::safe read a dravik::BatteryReading and repeat the same two conditions. They refuse when the percentage is unknown. They also refuse when the percentage is at or below kLowestUnsafePercent and the machine is on battery. This header already holds the shared policy pieces, thermalStateSafe and kLowestUnsafePercent. So the natural home for the battery rule is an inline predicate next to them, taking a BatteryReading. To name that type, the header needs to include DravikSystem/Power.h. I pass the whole reading rather than the percent and the flag separately, so callers cannot mix up the fields.

The predicate must keep the exact semantics. A missing percent fails. A charge of exactly 10 fails on battery. Any charge passes on external power. Each caller keeps its own ordering. SleepDaemon still checks consoleUid first and reads the thermal state last. A unit test should cover the predicate directly: unknown percent, 10 and 11 on battery, and 10 on external power.